Every photo transition builds its own vertex shader, pixel shader and input layout by hand, and the shared photo objects do the same. The textured vertex layout and the three creation calls are copied into every place that sets up shaders. That setup should live in one place, so that each effect only names its pixel shader. The effects should keep drawing exactly as they do now.

Right now SharedPhotoObjects holds a loose vertexShader, pixelShader and inputLayout. CreateSharedShaders builds them from framework/Textured.vert, framework/Textured.frag and TexturedVertexLayout. TintPhoto and ColorVerticalSwipePhoto each repeat the same three calls with their own fragment shader. DrawPhotoQuad takes a PhotoPipeline struct of three raw pointers that callers put together by hand. Because the vertex shader and layout are always the same, the three objects really form one unit. I'll gather them into a PhotoShaders type with a Create(device, fragPath) that owns the vertex shader, the pixel shader and the input layout. It also needs a boolean test so the "already set up" checks in SetUp still work.

In this header the three members become a single `textured` PhotoShaders, and I include its header here. DrawPhotoQuad takes it by const reference in place of PhotoPipeline. DrawFrameMesh and the plain photo draw read through `shared.textured`. I keep the plain struct rather than a base class that each subclass inherits, because some effects use the shared set and some own their own. A test should check that the plain, tint and swipe effects still render the same and that repeated SetUp calls do not rebuild the shaders.